The tests that start programs such as the launcher, the viewer, an X server or Xvfb each wait a different length of time for those programs to start, end or show something. The limits are 5000, 10000, 15000, 20000 and 30000 ms, picked file by file. On a loaded machine the shorter ones fail even though nothing is wrong. Every such wait should use one shared, generous limit, so a slow machine no longer breaks them.

Right now the X server helper in this file waits 10000 ms for the server to start and 10000 ms for it to die after a kill. The long-running child in the same file waits 10000 ms after its kill, and kEndMs is 20000. Sibling tests use 5000, 15000 and 30000 for the same kind of wait. The limits only bound how long we wait for something that should happen anyway, so a short one adds no rigour. It only turns a slow host into a failure. I'll put one constant in a shared header, kComesWithinMs, and include it wherever these waits live. One name also keeps them from drifting apart again. I will not raise each number in place, because that would leave them scattered.

Not every wait should change. The 180000 ms wait for sample media is a separate, deliberately longer budget. The 30 s request time-out in the viewer tests is something the test measures against, so it stays a literal in that comment. After the constant exists, the viewer checks that must land "well before" that time-out still need a look. The shared value has to be at least as long as the longest limit it replaces. kEndMs still has to separate "ends promptly" from "stuck in its end", so the value must stay a finite bound. The bare waitForStarted() calls that rely on the Qt default should probably get the constant too.